The daily fee report reads the class every student held in every session, across the whole student_sessions table, before it reads any receipts. It does this even for a one-day report, so a short range on a school with years of records pays for all of them. On a wide range, the per-receipt work of telling students apart also costs more than it should. The report should touch only what its receipts need when the range is short, and stay fast when the range covers most receipts. Every receipt's student name and class must come out exactly as they do now.

Today readReceiptList runs studentsStatement and classesHeldStatement up front and fills onFile.students and onFile.held. Only then does it run either receiptsStatement or, when holdsMuchOfTheReceipts says so, the NOT INDEXED wideReceiptsStatement. For every receipt, ReceiptList::append builds a fresh std::string key from the admission number (with a NULL mark), the session, and the stored class and section. It looks that key up in m_studentIndex, and only on a new key does it find the student and the held class and compute the class text. So the full student_sessions read happens regardless of range, and every receipt pays for building and hashing a multi-part string.

I want the choice of strategy to follow the range. When the range is wide I keep reading the classes held once. I key them by admission_no || char(31) || academic_session, built in SQL so it goes straight through keyOf, and that lets heldKey go. When the range is short I skip that table scan. Instead the receipt query looks the class up itself with a correlated subquery on student_sessions matching admission number and session, returned as an extra column. Looking it up per receipt is fine for a few receipts and bad for hundreds of thousands, which is exactly the split holdsMuchOfTheReceipts already makes. append gets a heldRead flag and a ReadReceipt struct in place of its long argument list.

To make the stored class cheap to compare, I fold class and section into one BLOB column. The column is "Y", the class, char(31), the section, with a NULL text written as char(30). When both stored values are NULL, the whole column is NULL. The held subquery uses the same encoding, so one classRead parser serves both. NULL versus empty is preserved through char(30), and classRead turns the encoding back into a HeldClass. This assumes no stored class text contains char(30) or char(31). With the save path now leaving receipt_class NULL wherever the session's class is recorded, most receipts carry a NULL there, and comparing is trivial.

Deduplication moves from one global string key to a per-number entry. Each Number interns by admission number bytes, with a separate m_nullNumber slot so a NULL number stays apart from "". The entry holds the current class and session looked up once, and a small list of Shown records keyed by session and stored-class bytes. A number's receipts of one session tend to arrive together newest first, so I check the last match before scanning the list. The student lookup on the register happens only for a number's first session, and later sessions copy those texts. A NULL number never finds a register entry or a held class: the wide path skips the lookup, and the subquery's equality never matches NULL. finishReading must clear the new index, the null slot and the entries.

The edge cases need some care. The held subquery is scalar, so it relies on student_sessions having at most one row per number and session, which probably holds but needs a look. The wide path's concatenation turns NULL for a NULL number or session, so those rows probably key to an empty string. No real receipt should look that key up, but I should confirm. The classRead parser must reject anything not starting with 'Y'.

A test should read the same receipts through both paths and get identical class texts and names. It should cover a receipt with a stored class beside a recorded one, a NULL versus an empty admission number, a NULL class text versus an empty one, and a number whose receipts interleave two sessions so the last-match shortcut misses. It should also cover an unknown number showing "Unknown / Deleted".